The folder-listing code pulls in the whole database header just to reach the error type and the file-kind helpers. It also keeps its own nanosecond conversion of a stat time. It should depend only on the small pieces it uses. That keeps it out of the store's reshuffle of SQLite and Jet files into subfolders, and puts modification-time handling in one shared place.

This file caches a folder's listing, keyed by the folder path. The cache holds while the folder's device, inode and modification time stay the same. Today listingOf turns st.st_mtim into nanoseconds with a local helper, nanoseconds, and the file includes store/database.h. The store is being split up: database.h moves under store/sqlite, and DbError plus the file-kind and file-stamp material come out into their own headers. Some of the store's files, jet_guard and the SQLite handle owners, now include store/db_error.h in place of the database header. Following that, I make this file include db_error.h and file_stamp.h instead of the database header.

The stamp code already needs a modification time in nanoseconds, so I drop the local helper and call the shared mtimeNs(st). I still need to confirm that file_stamp.h declares mtimeNs taking a struct stat and that it computes seconds times 1e9 plus nanoseconds, the same as the old helper. Otherwise cache keys would shift. A test should check that a listing is reused while the folder's mtime is unchanged and rebuilt after an entry is added or renamed.